The owner's address helpers assume IPv4. When the server listens on an IPv6 address, the home-page link it builds is not a usable URL, because the address is not bracketed. A link like that cannot be opened or shared. IPv6 addresses should give valid links, and the tray tooltip should show them plainly.

ServerUrl joins "http://", the host, an optional ":port" and the path. The existing checks show port 80 being dropped ("http://10.0.0.5") and other ports kept ("http://10.0.0.5:9601/admin/about.html"). With an IPv6 literal such as 2001:db8::5, plain joining probably yields "http://2001:db8::5/". The colons in the address then cannot be told apart from a port separator. The fix is to wrap the host in square brackets when it contains a colon, and to leave IPv4 and names as they are. I would rather bracket in this one place than at each caller, because the links for the tray, the browser and probably the new QR screen all come from here.

The tests should pin down that an IPv6 host on port 80 with path "/" gives "http://[2001:db8::5]/", so the port is still omitted and the path kept. The tooltip is a different case: it shows the address itself, not a URL. So TrayTooltip("::1", true) should stay "::1  Vantry Running", without brackets. The existing IPv4 expectations must keep passing unchanged.